The tests and the start-latency bench ask the speech engine itself whether it is still speaking and when its first audio came out. So the engine carries probing state that only tests need, and it reports on itself. The wanted outcome is that the tests judge a reading by what actually happens at the sound output. They should see whether the output has been closed and when the first samples were written to it, while asserting the same behaviour as before.

Today the reading sound test checks engine->IsSpeaking() right after Speak returns. It waits on engine->FirstAudioTime() before measuring steady flow, and after Stop it waits for !IsSpeaking(). The fault tests and the engine tests do the same. These are engine-side flags, not observations of the output. I want a test-side watch around the sound source the engine is given, through the fixture's f.sound here and watch.Wrap elsewhere. It can say whether the output is Over, when its FirstWrite happened, and how many outputs it has Made.

In this test the swap is one-to-one. !Over() takes the place of IsSpeaking() after Speak, FirstWrite() takes the place of FirstAudioTime(), and Over() is the final wait after the stop. Where a reading fails to open a device, Over() alone could still be true from the previous reading. Those fault tests also need Made() to have grown past a count taken before the click. This test should still pin down that audio is heard, that it stops within a fifth of a second, and that the output closes within 1000 ms.